Two SorvaneRun tests each carry the same inline fork-and-wait block. It runs a conversion in a child process and stops it once the project update begins, so the map has been written but the project has not. Because the block is copied, a fix to one copy can miss the other, and the setup hides what the tests are about. I want that "conversion killed between its writes" scenario to be one shared step on the fixture. Both tests should read as plain statements of intent and keep their current failure message.

Right now AnotherProgramsSaveOfTheMapThatLandsWhileThePutBackWaitsIsKept and ANoteIsFollowedOnlyWhileItsFilesAreAsItsRunLeftThem each fork. In the child they set view.onInfo to _exit(0) on a message starting with "Updating project", call Convert(64, 128), and _exit(1) if the run finishes without hitting that point. The parent waitpids and asserts a clean exit with status 0, reporting "the run did not stop between its writes". The two copies are identical, which shows the scenario belongs on the fixture.

I'll add a fixture method, ConvertCutBetweenItsWrites(source, target), that returns a bool. It returns false if fork fails. Otherwise it returns whether waitpid gave back the child and the child exited with status 0. The fixture's header then needs sys/wait.h, unistd.h and string_view. I prefer a bool over asserting inside the helper, because an ASSERT in a helper only returns from the helper and the test would keep going. With a bool, each test keeps its own ASSERT_TRUE and its message.

There is one behaviour difference. The old code asserted child >= 0 and the waitpid result separately. The helper folds these into the single false result, so a fork failure now shows up under the "did not stop" message. That is acceptable for a test. The child still runs with a copy of the fixture, and its view.onInfo change stays in the child, so the parent's view is untouched, the same as before. Both tests should pass unchanged after this, since what they check about the map, the project and the note comes after the cut.